Right now classical_covariance can report a small, nonzero variance for a column whose values are all the same. This happens because the column mean does not always land exactly on that value. For example, six copies of 0.1 average to one ulp below 0.1. The leftover rounding noise then looks like real spread to anything downstream. A column that is finite and constant should get exactly zero variance and zero covariance with every other column.

classical_covariance currently returns linalg::mean_covariance(x) unchanged. It only rejects an empty matrix. The mean is a floating-point sum divided by n, so for identical values it can miss the value by an ulp. The centred deviations are then tiny but not zero, and the variance comes out as rounding noise. That noise is positive often enough to pass for spread. I don't want to change mean_covariance itself, because its other callers may depend on its plain arithmetic. I'll patch the result here instead. After the estimate is computed, I check each column. If every entry is finite and compares equal to the first, I set that variable's row and column of the covariance to exact zeros. Equality comparison treats −0 and +0 as equal, which is what I want. Requiring finiteness keeps NaN and infinite columns on their existing path.

This works because x.rows() is at least 1, so values[0] always exists. A single row makes every column constant, so a finite single row now yields a zero covariance matrix. The header comment describing classical_covariance needs to say this. Tests should pin down the six-0.1 column giving exact zeros, a mixed ±0 column, and a column holding inf staying untouched.